In the edit grid, a lookup column stays a tab stop and looks editable even when its underlying key field is read-only. The user can tab into the cell and try to pick a value that can never be written. A lookup cell should accept input only when its key field can be modified.

Right now fieldCanModify checks the lookup field's own ReadOnly and Calculated flags and whether its dataset is active. It never looks at the key field the lookup writes to. SetColumnAttributes decides tab stops from the column and the field's own flags in the same way. So when SUGA_KODS is read-only, the lookup column over it still gets a tab stop and CanEditModify still says yes. The in-place editor already finds the key field by calling FindField on KeyFields. I want that lookup in one place, a KeyField() on TField, and then fieldCanModify, the editor's LookupKeyField and the tab-stop rule can all use it. For a lookup, fieldCanModify should recurse on the key field. A missing key field then counts as not modifiable, and the grid treats a missing or read-only key field as read-only.

The test toggles SUGA_KODS read-only both ways and calls LayoutChanged. It then checks that the tab stop of the column (offset by the indicator) and CanEditModify both follow the key field, and cancels between rounds.